The account editor offers browser sign-in only for Google and Yahoo, so a Microsoft mailbox cannot be added there over OAuth2. Google's sign-in is also sent without PKCE. Microsoft replaces the refresh token on every refresh and spends the old one. The editor's connection test, the main window's checks and qiv2-cli check must therefore keep the newest token, or the next check fails. When a provider refuses a stored grant, the user should be told plainly to sign in again, and the app should stop offering that dead grant at every check.

The editor's sign-in tests cover Google and Yahoo only. The idle and pending helpers check the pending flag and the sign-in caption, that the Google button reads "Google" or "Stop", and that Yahoo's button and the password field hide and show. The Google test asserts that the authorization request carries no code_challenge, and it expects the log line to say "pkce=False". Once Microsoft joins and PKCE becomes the norm, those assertions are wrong. I am flipping them to expect code_challenge_method S256, a code_verifier in the token exchange, and "pkce=True" in the log.

Microsoft is the hard case because of rotation. Each refresh hands back a new refresh token and spends the old one. Several things then have to hold. The editor's own connection test consumes the grant the dialog holds, so the dialog has to pick up the replacement before OK stores it. The main window's checks have to write the new token to the accounts file the moment it arrives, not at some later save. If they don't, a crash or a second program reading the file uses a spent token. qiv2-cli shares the same file, so an account added by the CLI's device-code flow and one added in the editor must both keep working across programs.

Rather than assert rotation through internals, I lean on the test provider refusing a spent token. I run two rounds of the main window's refresh, and each round's success proves the previous round saved the new token. I also compare the file against the in-memory accounts and against the tokens from before the round. A final qiv2-cli check in JSON should report limit_kb 1048576 for both accounts. For the editor account I wait until the probe's refresh token differs from the one sign-in produced, and confirm the provider actually issued it.

For refused grants, the old message, "OAuth2 token refresh failed: invalid_grant: …", gives the user no next step. The wanted wording names the provider and says "Sign in again". The row's tooltip should carry it both as the last error and as a hint to edit the account and press Microsoft. Just as important, a refused grant should not be sent again: a second refresh must not add a token request. Probably the account gets marked so that checks skip it until it has a new grant. A fresh sign-in in the editor, via Reset then Microsoft, must clear that state so the next check shows the full quota and the hint disappears.

Edge cases I want to cover: port 993 may be unavailable in the sandbox, so the Dovecot-dependent parts skip with the port error. The sign-in also has to use the configured Microsoft tenant, which I check through the provider's recorded tenants. And the editor's result must land on 127.0.0.1, 993, alice with SSL on.

This test leans on pieces I still have to build or confirm elsewhere. These include the Microsoft button and provider index 3 in the editor, PKCE on all providers, the provider's device script and tenant recording, a way to run the CLI from this test, and immediate persistence of rotated tokens, including the keyring path. The helpers I add here are refreshAll, which clicks btnRefresh and waits for updating to end, and rowToolTip, which reads the host column's tooltip. They keep the new tests readable.